The sources do not follow one consistent layout. Some lines run past the column limit used elsewhere, and some short function bodies are squeezed onto a single line. Includes are ordered differently from file to file, and access specifiers are indented inconsistently. I want the whole codebase brought to one formatting style so that diffs stay readable and reviews focus on behaviour rather than whitespace.

In this file, `VersionPageAddress` builds its URL on one long line. `Label16_Click` has its body on the same line as the signature. `ShowError` has a long parameter list and a long string concatenation, each on a single line. Other files have the same problems: one-line bodies such as `QratioBoxValue` and the `mnuSave*_Click` handlers, `case` labels with the return on the same line, system headers like `<unistd.h>` mixed in with the standard headers, and `public:` sitting flush left. I'm formatting everything in one pass with a single rule set instead of fixing lines by hand, so the style stays consistent and can be enforced later. That means wrapping at the column limit, putting every function body on its own lines, grouping system headers first, and indenting access specifiers.

Nothing about behaviour may change. The concatenated strings must keep their exact contents, for example "occured in procedure " and ". \r\n\r\n". The existing tests on `ShowError` text and on the version and details page addresses should pass unchanged. Only the formatting of the tests themselves changes.